When the probe helper process is asked to hold its instance with a window, it never checks whether the window was created. If window creation fails, the probe still runs the instance check and signals ready, so window-activation tests run against a process with no window. The probe should fail early with a distinct exit code instead.

Right now ShowMinimisedWindow registers a window class, calls CreateWindowExA and passes the result straight to ShowWindow with no check. HoldInstance calls it when with_window is set, then moves on to CheckInstance, writes the semaphore name to name_file and opens the ready event. If CreateWindowExA returns nullptr, the probe still looks ready. A second instance trying to activate a window would then fail for an unrelated reason, and the test would blame the activation logic.

I'll have ShowMinimisedWindow return a bool, false when the window handle is null. HoldInstance will return 5 before doing anything else. That way the name file is never written and the ready event is never signalled, so the test sees an early exit with code 5 and not a timeout. I'm not checking the RegisterClassA result on its own, because a failed registration already makes the create call fail. It's worth checking that 5 doesn't clash with other exit codes the probe uses, and that the test side reports a non-zero probe exit clearly.